Gzip FASTQ input needs three fixes, and one message needs improving. Data after the last gzip member, or a stream cut short, should be refused the same way for FASTQ and FASTA, with a message that names the file and says what is wrong. When paired files don't match, the error should reach the caller after the good pairs instead of killing the process from a background thread. A compressed file rejected while opening must not leak its descriptor. When a pair's read names differ, the message should give the record number and both file names.

The FASTQ reader takes gzip input and reads every member of a concatenated file. What happens after the last member is the open question. The reference side reads gzip through `createMemoryMappedFile`, and the two paths should agree. I want both to refuse three cases with the same wording, "The gzip file \"…\" could not be decompressed: …":

- trailing bytes after the final member
- trailing zero bytes
- a stream truncated mid-member

The reason text is either "it has data after the end of the compressed stream" or "it ends in the middle of the compressed stream". Zero padding counts as trailing data, not as a tolerated pad, so the padded file gets the same reason as the garbage case. A file of two whole members must still yield all four records.

The name-mismatch message is one I dislike today. It says "Read A's sequence name is … while Read B's sequence name is …". It never says which record or which files. The new form is: "The reads of record 1 have different names: \"…1\" in the FASTQ file \"file1\" and \"…2\" in \"file2\"." It ends in a newline like the other errors.

The harder problem is threading. The files are read on a reader thread, which is where it finds that they do not pair. If that thread reports through the error hook, and the hook throws (as the fuzz targets' hook does), the exception leaves a thread function and the process terminates. The fix is for the reader thread to keep the error and hand it to the consumer. `getNextReadPair` then raises it on the consumer thread, but only once the pairs read before the error have been delivered. I prefer this to exiting directly from the reader thread, which would bypass the hook and make the fuzz targets useless. I also prefer it to dropping the remaining pairs silently. With one-record and two-record files, the test must see exactly one pair taken, followed by a thrown error mentioning "do not hold the same number of records".

The fuzzer also found a leak. When a file's compressed stream breaks in its first block, the `FastqFile` constructor refuses it. A constructor that doesn't finish never runs its destructor, so the gzip handle and zlib's buffers stay behind. Under a throwing hook that is one leaked descriptor per bad file. The handle has to be closed before the error is reported, either by owning it in something with its own destructor or by closing it explicitly on the failure path. I'll look for any other early-error branches in that constructor while I'm there.

For the tests:

- **Leak test:** compress a 4000-base record and overwrite bytes from offset 12 up to eight short of the end with 0xFF. Install a throwing hook and count entries in /proc/self/fd before and after the failed construction. The counts must match, and the message must say "could not be decompressed".
- **Hook handling:** both tests that install a throwing hook restore the previous hook afterwards.
- **Gzip refusal:** runs as death tests expecting exit code 1, with anchored full-message regexes for both the FASTQ path and `createMemoryMappedFile`, so wording drift in either one shows up.